The WindowPlaceKeeper tests rely on fixed sleeps of the message loop. One runs for keepForMs plus 300 ms, another for 100 ms, another for 300 ms. They then check that a window the user moved stays where it was put. These waits only guess at when the keeper's work is done. On a slow or busy machine the checks can pass even if a late move from the keeper is still on its way, or fail by chance. The tests should wait for the actual events they depend on. They should prove that nothing the keeper asked for can still move the window afterwards, and they should confirm the server position as well as the local one.

In the chosen-place test, the window is placed at 420,260. The loop then runs for a fixed keepForMs + 300 before the positions are compared, and only afterwards does the test wait for the keeper to stop watching. In the press test, a 100 ms sleep comes before isWatching is asserted. After the window is moved to the corner, a 300 ms sleep comes before the check. Neither sleep says what it waits for. A window move from the keeper that was already posted to the message queue could arrive after the check. The sleep could also end before the window manager has applied our own move.

The fix is to wait on conditions. In the chosen-place test I first wait with runMessageLoopUntil until the keeper is no longer watching. Then I flush the queue with the deliverPendingMessages helper in the shared test utilities. It posts a marker with callAsync and runs the loop until that marker arrives, so everything queued before it has been handled. Only after that do I compare the local and server positions. In the press test, isWatching should hold right after the keeper is constructed, so the 100 ms sleep can go. After setTopLeftPosition(0,0), I wait with waitUntilPlaced for the origin and flush pending messages. I also add a serverPosition check, so the test would fail if the keeper reasserted 300,200 on the server while JUCE's view still showed the corner.

I prefer this to longer sleeps. Longer sleeps only move the point where the race shows up and make the suite slower. One edge case is that the marker can still be queued when the deadline passes. That is why the flag is held in a shared_ptr rather than captured by reference to a local.

A test should pin down three things. After the watch ends and the queue is drained, the chosen position holds both locally and on the server. After a user press ends the watch, the user's move is final on both sides. Each wait is asserted, so a timeout fails clearly instead of letting a stale position through.